When a formula is refused, all the checker says is "FILE is not a QDIMACS formula". It gives no line and no reason. That leaves people hunting through large files by hand, and some of these files are ones DepQBF accepts: a variable above the declared count, or a file that stops before its declared clauses. The refusal should name the first rule broken and the line it is on, or say that the file ends short and after how many clauses. Where the file cannot be read a second time, as with a pipe, the plain refusal is still acceptable.

Today `Read_formula` calls `Parse_formula` and then reads any words after the last clause. If the reader is not intact, it reports a read error. Otherwise, if parsing failed, it sets `*problem` to "PATH is not a QDIMACS formula" and gives nothing more. The parser only returns a flag, so by the time I reach that branch there is nothing left that says why it failed.

I could thread a reason out of `Parse_formula`, but that parser is probably shared and written to be fast. I would rather leave its verdict alone. Instead, only on refusal, I want a second, slower pass that reads the file line by line the way a person would and names the first rule it breaks. That pass needs to open the path again. A pipe or other non-regular file cannot be reread, so I check it with `stat` and `S_ISREG` first and return an empty reason in that case. An empty reason also covers the case where the second pass finds nothing wrong, and then the plain refusal stands unchanged.

The rules I check are these. Before the problem line, only comment lines are allowed. The problem line must be `p cnf` followed by two non-negative integers, and the variable count must not exceed what `Reader_budget` allows for a file of that size. After the problem line, a comment is refused. Quantifier lines (`a` or `e`) may only come before the first clause, and they may not contain negative numbers. Every word must parse as an integer, and its magnitude must not exceed the declared variable count. A 0 outside a quantifier line ends a clause, and once the declared number of clauses is reached I stop. Whatever follows is not this function's concern. At the end, if there was no problem line, or fewer clauses than declared, I say so and give the count so that a truncated file is easy to spot.

Several edge cases matter. `INT32_MIN` has to be caught before I negate it. In the message I strip the leading minus so it reads as "variable 2147483648". A number too large for an int, such as 99999999999, fails to parse and is reported as not a number. Line numbers count every line read, including comments and blank lines. Files with CRLF line endings should still give the ends-short message rather than a bogus "not a number", which probably depends on `Next_word` treating `\r` as whitespace. I need to confirm that.

In `Read_formula`, the reason is appended after a colon only when one was found. `more` can only become true while `ok` holds, so the "goes on after its last clause" branch still applies only to formulas that parsed. The message for a read failure is unchanged, except when `more` is also true: the "goes on after its last clause" message now replaces it. Separately, the command line gains a formula-only mode, so a user can get this diagnosis without supplying a certificate.

A test should write each bad formula to a temporary file and assert that `Read_formula` returns 0. It should also assert that the problem text contains "is not a QDIMACS formula: " followed by the expected reason. The cases to cover are:
- a variable above the declared count
- `-2147483648`
- the CRLF cut-short file
- a clause missing its final 0
- a non-numeric token and an overflowing number
- a negative number in a quantifier line
- a quantifier line after a clause
- a comment after the problem line
- no problem line, or a `p qbf` line
- a file with comments only
- an oversized variable declaration